During a desktop import, warnings such as NUL bytes read as blanks pop up as separate message boxes in the middle of the run. The user should instead see them listed with the summary, before the commit question, where they can be weighed against what is about to be stored. The duplicate-meet question should also say how many swims the already-stored meet holds, because answering Yes may store those swims a second time.

Today `message()` opens an information box for every warning except the not-SDIF one, and `setProblems` replaces `m_problems` outright. I want `message()` to push each warning onto `m_problems`, with newlines flattened to spaces, so that `describe` prints them under a "Warnings:" heading. Once warnings collect there during the run, a plain assignment in `setProblems` would wipe out whatever `message()` has already gathered. So it has to append. I also expose `problems()` read-only, so the summary and tests can see the collected list.

For the duplicate meet, the importers will call the new `continueDuplicateMeetWith(storedSwims)`. I override it here so the prompt gives the stored count, using "1 swim" for one and "%1 swims" otherwise. I keep the old `continueDuplicateMeet` override for any caller that still uses it. Tests should pin three things: a `setProblems` call after `message()` keeps both sets of text, in order; the not-SDIF prompt is not collected; and the count wording is singular for one swim and plural otherwise.